When the parser refuses a command line, the front end that reads our status lines gets a `w` line and nothing else. Only the "not available" case also sends the closing `c` line, so for every other refusal the reader cannot tell that the command has stopped. Refused lines should close exactly as other stopped commands do. Two smaller problems: a model name the parser accepts can still be refused later by setupedit. And a coordinate such as 99999999999 is reported as "not a whole number" when it is really out of range.

Today `kzm_parser_error` prints a single `w` status line, "Parser error: …". Each caller then returns 1. The only path that also ends with `c` is `unavailable`, which calls `kzm1_print('c')` itself. Every other refusal leaves the stream without its end marker: a missing command, an unknown command word, a missing argument, a bad coordinate or label. The data-folder checks in `take_folder_options` stop the line through `kzm_parser_warning` and have the same gap. A reader waiting for `c` cannot tell these cases from a command that is still running.

The parser error is by definition a refusal, so I put the `c` into `kzm_parser_error` and not into each caller. I then drop the one in `unavailable`, which would otherwise print two. Warnings are different, because most of them only announce a default and the line goes on. So the two folder failures that quit get an explicit `kzm1_print('c')` after their warning. I also route the "kzm_engine could not be started" report in `kzm_engine_execute` through `kzm1_cancel` rather than a bare `w` line. Its caller still receives `status` unchanged. Other places are moving to `kzm1_cancel` as well, and it probably emits the same `w` plus `c` pair, but I should confirm that it prints nothing extra.

For model names, `model_name` currently goes through the generic `safe_name` with a local cut of 64 characters. setupedit now checks its argument with `kzm_model_name_fault`, which accepts only names the command language itself would make. If the parser uses a different test, a name it lets through can still fail at setupedit. So `model_name` should make the same safe copy, cut it to the shared `KZM_MODEL_NAME_LENGTH`, and run that same check. The local constant then goes away. The cut must come before the check, because the name that reaches setupedit is the cut one. On failure I report "model name '…' cannot be used as a file name" with the original text. Relatedly, `strcpy_and_replace` should map each character with `kzm_name_safe_char` rather than `Q_replace_escape`. That way the character mapping and the fault check probably come from one place. `safe_name` stays for the other name kinds.

In `whole_number_of`, a single combined test sends every failure to "is not a whole number". I want two separate checks. The first catches empty text, trailing characters, or an errno other than ERANGE, and keeps the old message. The second catches ERANGE from `strtol`, or a long value outside `INT_MIN`..`INT_MAX`, and says "is out of range (%d to %d)" with those bounds. The long-range test matters where long is wider than int: 99999999999 then parses without ERANGE but still exceeds `INT_MAX`. Where long is 32 bits, the same text hits ERANGE instead. Both routes must give the range message.

Another file changes so that `Q_exit` with a nonzero status and `Q_error` also emit `w` and `c` when fatal status lines are on. That fits the same rule that every stop closes with `c`.

The tests must pin down the exact output. Every parser-error case gains a trailing "c\n", including the missing-argument helper. The two missing-folder warnings gain it too. "-d ." and "Result =" each end in a single `c`, and the "not available" case must still print exactly one. The coordinate 99999999999 should give the out-of-range text. Letters, "2.5" and an empty argument should keep the not-a-whole-number text. A fuzz check should abort whenever a model name handed to `mle`, `mi` and the others fails `kzm_model_name_fault`.